While a program runs, the window is only half alive. It answers only when the program calls show or happens to poll. A long sleep freezes it entirely until the sleep ends. A loop that prints as fast as it can floods the Output pane. If Halt or the close box is used while an input box is asking, the program may go on with an answer nobody meant to give. The window should answer throughout a run. Halt should end a sleep at once. Halt or closing while input is asked should stop the run before the input is used, and the next run should ask and work normally.

Today runProgram calls interpreter_->run_program directly on the GUI thread. The window stays alive only because the bridge lets events through: bridge_show calls letEventsThrough after drawing a frame, and bridge_poll does so once kPollIntervalMs has passed. Halt works by setting HaltFlag, which the next poll or show sees. Anything that blocks without polling, such as sleep, leaves the window frozen. Output goes straight into output_ by appendPlainText, so a tight print loop competes with repainting. The nesting is fragile too. A click handled inside show's event processing could start a second run, which is why the running_ guard exists. Closing mid-run has to go through closeAfterRun_ and closeConfirmed_.

The root problem is that the interpreter and the window share one thread. Tuning the poll interval or calling processEvents more often would only narrow the gaps. It would not help a sleep, and it keeps the re-entrancy. So I move the run onto its own QThread. Everything the bridge does to widgets goes to the window through a mailbox: frames, output lines, message boxes, and input questions. When the run returns, it posts a finishRun job, and that job does the end-of-run work that used to follow run_program. Halt becomes something the mailbox can report, so bridge_->halted() checks it along with HaltFlag. The waits inside the run thread, including sleep and awaiting a reply, have to end when a halt arrives. stopRun halts, joins the thread, and drains the mailbox, so closing and other teardown paths can finish the run cleanly.

Input boxes need care. The question is asked on the window side. If the run was halted before the box comes up, no box is shown. If the await returns without an answer, the run throws instead of carrying on, so a Halt or close issued while the box is open must not let the typed answer through. The second run must start clean: HaltFlag and the mailbox's halt state must reset per run. That is probably beginRun's job now that runProgram no longer clears HaltFlag, and I still need to check it. Output from a fast print loop should be batched by the mailbox so the pane keeps up at its own pace.

The test fixture changes with this. run() can no longer assume the run is over when runProgram returns, so it waits on the new runFinished signal with a generous bound. Tests that checked closing through the old flags should keep passing through stopRun and finishRun. That needs a look across the other window tests.

The tests should pin down three things. First, both kBusyLoop and a print(1) loop end with "user terminated program in line 2" after a Halt, and the print loop's output actually reaches the pane. Second, a sleep(600000) is ended by a Halt in well under five seconds, is reported at line 3, and the following clear never runs. Third, a Halt while getnum's box is open leaves the output empty, leaves the canvas untouched, shows status "Halted", and raises no message box. After that, a normal run asks again and prints "7 ". Closing the window while asking hides the window, ends the run, and leaves the previous canvas in place with no messages.